The help text for the PT and CT ratio metrics includes raw register addresses (0x1021 and 0x1022). These numbers mean nothing to people reading metric descriptions and clash with the other entries, including the float variants. The descriptions should say only what the values represent.

In kSingles, each entry maps a source field to an exported metric name, a scale factor and a description. The pt_ratio and ct_ratio descriptions end with "(register 0x1021)" and "(register 0x1022)". The neighbouring pt_ratio_float and ct_ratio_float entries carry no such detail. That register address is a device-protocol detail, and it leaks into user-facing help text where it adds nothing. If the register mapping changes, it can also go stale quietly. I'll drop the parenthetical and keep the wording "PT/CT ratio setting, primary per secondary voltage/current". That way they match the float entries. Names, field keys and the 1.0 multipliers stay the same, so the exported series themselves do not change.

Anything that asserts on exact help strings will need updating. That could be golden metric output or exposition snapshots, which probably exist somewhere and still need a look. A test should pin the new descriptions for pt_multiplier and ct_multiplier, and confirm that their values are still passed through unscaled.